The insert path that hands back new row ids has three overloads of RelayDatabase::InsertRows, and each layer above it (SmsDatabase, SqlEngine) mirrors them with DatasetInsertIdentity overloads. Two of these forms, the list-of-rows form and the flat-cells form, only convert their input and then call the row-binder form. I want a single entry point that takes a row count and a per-row binder, so that every layer has one way to insert and the others are gone.

Right now the list-of-rows overload copies every row into one vector of cells. It stops copying at the first row whose width differs from fields.size(), and passes rows.size() along with that vector. The span overload then checks that the cell count is rowCount times the width. If it is not, it passes -1, which the binder form refuses as rows that do not match the fields. Apart from that, both forms only adapt their input to the binder overload, and SmsDatabase and SqlEngine each keep matching DatasetInsertIdentity wrappers. That makes three parallel paths that all have to be documented and kept in step. I will delete both adapter overloads at every layer and drop the span include from the header. The header comment should then describe the one remaining overload. It says the fields name columns ignoring case, a negative rowCount is refused, and the ids come back joined by "," or as "" when idField is empty.

Tests still insert lists of values. I will add a test-support helper, InsertValueRows, that keeps the old width check: it passes -1 when any row's size differs from fields.size(). It binds each value with SqliteRowBinder, the same way the server does. The address-book tests and the in-process packet test then switch to that helper. The packet test should still show that ids from a packet match ids from the engine, and a test should pin down that a mismatched row is still refused.